Reading a table into a Dataset currently depends on getting at the SQLite driver's native handle behind the Qt connection. When that handle cannot be used, there is no other way to read rows. I want a fallback reader that goes through the ordinary Qt query path and returns exactly the same rows, row ids and value types as the fast path. NULLs, empty text, integers and reals must stay distinct, and DATETIME values must still parse. Without the native handle, the case-insensitive comparison should simply be SQLite's built-in NOCASE, and that behaviour should be pinned down by tests.

Right now `Dataset::open` gets the `QSqlDatabase` from `m_database.connection()` and builds a `Database::Statement` on it directly. It steps through that statement, taking the row id from column 0 and packing everything from column 1 onward into a `PackedRow`. `Statement` probably works on the native sqlite3 handle that the Qt driver exposes. That handle is what makes reading fast and keeps the stored types exact. It also means `Dataset` has no path at all when the handle cannot be used.

I want the choice between the two readers to live in `Database`, not in `Dataset`. `Database` will hand out statements from a `select(sql)` call that returns a `std::unique_ptr<Database::Statement>`. The caller keeps the same calls it uses now: `step()`, `integer(0)` and `row(1)`. Behind that interface there will be two implementations, the native-handle one and one built on `QSqlQuery`. `Dataset::open` then stops touching the connection itself and only asks `m_database.select(select.sqlite)`. I could have put an if/else in `Dataset`, but every other reader would then need the same branch and the same type rules. A switch on `Database` that turns the handle off and a query that reports which path is in use let a test drive both paths on one file. They also let a test confirm that the fast path really is the fast one.

The hard part is keeping the types the same. `QSqlQuery` values must be turned into what the native reader produces. A NULL must come back as an invalid `QVariant`, not as an empty string. Empty text must stay a `QString`. Integers must be `qlonglong` and reals must be `double`. DATETIME columns have numeric affinity, so one column can hold integers, reals, text and NULLs side by side. The `project_broadcast__date` and `date_send` columns are filled to cover exactly that mix, including -1.5e10. Text with non-ASCII characters and embedded newlines must come through unchanged. Rows are deleted from `project` and `smsc` first, so the row ids have gaps and cannot be assumed to be positions. The 3000 inserted rows, cut to 2700, make sure the fallback holds up across a large read and not just a handful of rows.

Collation also differs between the paths. The native path probably registers its own NOCASE that folds beyond ASCII. That registration needs the native handle, so the fallback is left with SQLite's own NOCASE, which folds only ASCII letters. I will state this in a test, not hide it. With the fallback, comparing against "École" must match only "ÉCOLE". It must not match "école", whose first letter is lowercase and non-ASCII, and it must not match plain "ecole".

For the readers I will build a helper that writes each cell as its type name plus its value, or as NULL. That way a mismatch in type shows up as a difference in the text. The test compares both readers on the translated `select * from project` and on an ordered `smsc` query. It checks that the first rows include NULL, qlonglong, double and QString cells. It checks the exact `smsc` rows, whose ids are 2 and 3. It then opens the same `q_project` Dataset on both paths, compares every `valueAt`, and checks that `dateTime("project_date")` on the fallback gives 2026-02-02 09:30:15.

Any other code that still builds a `Statement` straight from the connection should probably move to `select()` as well, but that still needs a look.